When kavon was not running, stood still, or the clock jumped forward past the catch-up window, a timer start that fell in that gap is simply lost, even if the recording it belongs to should still be running. For unattended operation, such a recording should start now for the time that remains, with its file named by the real start time. Users should be able to turn this off.

Today CatchUpSeconds clamps the look-back to kMaxCatchUp seconds, so ScanTimerList only fires entries whose start lies in that window. Anything older, whether from a gap at startup or a long stall, is never considered, even when the entry's Length means it is still meant to be recording. I plan a separate pass rather than widening the window. A wider window would fire the full Length late and name the file by the wrong time. The new pass runs after a gap. Start sets a flag and CatchUpSeconds sets it when k - 1 exceeds kMaxCatchUp. ScanTimerList consumes the flag with std::exchange, even when the list is empty or timers are off, so a stale flag does not linger.

The pass walks back over as many display days as the entry can last. It skips entries that cannot fire, entries whose channel does not exist, channels already open, and starts within the window or already past their Length. It uses fired_ so a start is never handled twice. It records only Length minus elapsed, stamped with the real start time. It is gated by a ResumeTimer setting. Tests should pin down a start that crosses midnight, the case where elapsed equals kMaxCatchUp, and the case where elapsed reaches Length.